When a long file write brings up the progress window, a screen reader has nothing to announce for it. The window has no title and its progress bar has no name. Both should be named by the operation in progress, such as "ファイルを書き込んでいます...", so users who cannot see the screen know what is happening.

Today ProgressWindow::Advance creates a QProgressDialog after the delay, passing m_text as the label, a "キャンセル" button and kSteps as the maximum. It then makes the dialog application-modal. The label is only a visible QLabel, so assistive technology finds an untitled window and a bar with no name. The fix is to set the window title to m_text right after construction. I also find the dialog's own QProgressBar child with findChild and give it m_text as its accessible name. The alternative would be to build and install our own QProgressBar through setBar. Reaching the existing child is smaller and keeps Qt's default bar. I guard the findChild result against nullptr so the code stays harmless if no bar is found.

The existing progress test already checks that the window is visible and modal, that the label reads the writing text, and that the value sits at a quarter of the maximum. I extend it to pin the new behaviour: the windowTitle and the bar's accessibleName must both equal labelText. The test needs the QProgressBar include, and so does the source file.